When a survey is tied to pipeline data, the assessment report sheets still draw everything on the recorded metres and only label the axis as recorded metres. The verdict, the stretches and the comparison survey already think in chainage. So the sheets do not line up with the rest of the assessment. The sheets should use the verdict's axis, which is chainage when pipeline data is present and the recorded metre otherwise. The comparison survey's curve should be placed correctly on that axis, and each section's own E_p and E_l lines should show over the section's range.

The sheet input describes the comparison's placement with `earlierMetres`, a vector of int32 metres that puts each earlier row on the current survey's metres. It also has a `recordedMetres` flag, which only tells the axis to say that the sheets stay on the recorded metres despite pipeline data. The drawing code finds the earlier survey's direction by scanning those integer metres in `Direction`. Since the axis is fixed to integer metres, chainage cannot be drawn at all.

I am replacing `earlierMetres` with `comparisonPositions`, a `std::vector<double>`. It holds one position per earlier row or native pair on whatever axis the verdict uses, and NaN marks a place that cannot be positioned. The input also gets a `comparisonDirection` field. Once positions are doubles that may be NaN, the direction is cheaper and clearer to compute where the positions are produced than to recompute from rows on every sheet. The `recordedMetres` flag becomes `chainage`, because the axis now really is the chainage with pipeline data rather than merely being labelled. Curve drawing has to take a positional accessor returning double. It must break on NaN as well as on a missing value, and break where rows are not consecutive or where the step runs against the direction.

Edge cases include positions that are NaN or non-finite, a positions vector shorter than the row or pair count, and direction when the places stand still, which should count as forward. Callers building the sheet input have to fill the new fields, and the header comment should state the axis and the sections' dash-dotted lines. A test should check that the comparison curve breaks on NaN and on a turn against `comparisonDirection`. It should also check that a chainage survey's points land at their chainage.